The "Merge Images" (panorama) menu item does nothing when chosen. It should open the panorama dialog, and after OK its row of pictures should be merged into a new picture window. If a picture the dialog refers to is closed while the dialog is open, the dialog must not be left holding a closed picture.

Today the PicMergeItem row in the menu table has no handler, so the item does nothing. I am wiring it to a new PicMergeItemClick on TMainForm, which shows TMergeImagesDialog. The dialog keeps a row of open pictures, and it may stay open while the user closes picture windows. A picture that gets closed must leave the dialog's row, so the dialog never keeps a pointer to it. QueryClosePictureFrame is the one place where a picture frame's close is accepted. It already lets the picture browser drop the picture through RemovePicture. I am adding a static TMergeImagesDialog::PictureClosing(picture) call just before it returns true. I prefer a static hook over keeping a dialog pointer on the form because the dialog may not exist at all.

The call also runs when picture is null. PictureClosing will probably need to ignore a null picture, and it should also do nothing when no dialog is open. A test should open the dialog with two pictures, close one window, and check that the row drops it and that merging still works on the pictures left.